Running a long program costs far more memory and time than it should. Before anything runs, the whole program is split into a complete list of items. Each PROC step also makes its own full copy of the program text just to blank out the host statements inside it, so the cost grows with the number of steps times the program size. Programs with many statements and steps should run in memory that does not grow this way. Items, messages and return codes must stay the same, and an unclosed comment or quote must still stop the program before anything runs.

Today `splitProgram` works in three passes. It copies the text through `stripComments`. It cuts every statement into a `std::vector<Statement>` with `cutStatements`. Then it builds a full `std::vector<ProgramItem>`, and the runner keeps that whole vector while it runs. The worst cost is in the PROC branch. For every step it sets `stepText = t`, a copy of the entire program, blanks the host statements in that copy, and then takes a substring. A program with many steps therefore copies the whole text once per step. The `keyword` call on each statement also builds a `body` substring first.

I want to produce items one at a time, so the runner only ever holds the current item. I'll replace `cutStatements` with a cursor that keeps its position, line and column between calls and returns one statement on each call. The splitter owns the comment-stripped text and that cursor, and gives out items through `next()`. `splitProgram` stays as a thin wrapper that collects them, so existing callers and tests still work. The runner then takes the text by value, moves it into the splitter, and moves each step's text on into `runStep`. To avoid another copy of the text, comment stripping gets an in-place form, and `stripComments` becomes a wrapper around it.

A step can't know where it ends without reading past its own statements. With RUN or QUIT, that statement is used up. With a new PROC, the statement has to be handed back, so I keep one statement read ahead as pending. For blanking I no longer copy the whole text. I record the [begin, end) ranges of the host statements, take the step's substring, and blank inside that substring at offsets relative to `st.begin`. Each range is clipped to `end`. Newlines and carriage returns are kept, as before. The range end stays `min(s.end + 1, text.size())` so that a host statement's semicolon is blanked too. `keyword` will take the text and a range, so a body substring is only made when it is needed. The empty-statement test becomes `st.end == st.begin`, which matches the old `body.empty()`.

Before, an unclosed quote anywhere stopped everything, because the cut happened in full before any item was made. Reading lazily would run earlier statements before the quote problem was found. So the constructor does one full pass with a separate cursor only to check the quoting, and `next()` returns nothing once there are problems. That pass keeps no statements, so memory stays small. The doubled-quote handling moves into `skipQuoted`. It advances past the quote and then looks for a second one, which is the same as the old look-ahead. The open-quote problem still reports the line where the quote opens.

Other behaviour has to carry over. RUN, QUIT and empty statements outside a step are skipped. Host statements inside a step go to `before`. A step that reaches the end of the program is not terminated. Trailing blanks are trimmed from the step text. The runner's loop needs to check `splitter.problems()` in place of its local vector, and then loop on `next()`.

Tests should compare `splitProgram` output for programs with consecutive PROCs, a step ended by a PROC, by RUN, by QUIT, and by the end of the text. They should include host statements inside a step, checking that their text is blanked while line breaks remain and the columns of the rest stay the same. They should also cover doubled quotes, semicolons inside quotes, and an unclosed quote after several valid statements, which must yield a problem at the opening line and no items. Stray RUN and empty statements should produce nothing.